The editor's crash-recovery dialogs (the "recovery unavailable" warning and the offer to restore a kept copy) pick their parent by reaching into the player. The editor shouldn't need the player just to parent a dialog. They should appear over whatever window owns the editor, or over the editor itself when nothing does.

Today both claimRecovery and offerRecovery choose a parent with `m_player ? m_player->playerWindow() : this`. That ties EditorWindow to the player's API purely to place a modal box. It also blocks the wider untangling where the player stops placing the editor itself and hands that job to its companions (openMedia will call `m_companions.placeEditor()`). I want the editor to hold a plain QWidget pointer, m_dialogOwner, and use it with the same fallback to `this`. I prefer that to keeping m_player and adding another accessor on it, because the editor only needs a parent widget, not the player.

Whoever builds the editor still needs a look to confirm it sets m_dialogOwner, probably to the player window. Otherwise the dialogs quietly fall back to the editor. Any other spot that reaches through m_player for a parent should switch the same way. A test should check that the unavailable warning still shows only once, guarded by m_recoveryUnavailableTold. It should also check that both dialogs take m_dialogOwner as parent when it is set, and the editor when it is null.